The pixel operations can copy a rectangle zoomed in, but they cannot copy one zoomed out. Shrinking a picture by 2, 4 or 8 should average each block of source pixels and round to the nearest value, so that downscaled views stay smooth.

This header declares the implementation's rectangle operations: ZoomCopyRect, HoldColourRect and the ExpandRectRgb32/ExpandRectRgba pair. The operation table gains a new slot for a shrinking copy. The table that fills kOps from the impl namespace will name impl::ShrinkRect, so the function needs a declaration here. I place it after HoldColourRect and give it ZoomCopyRect's shape: a destination rect, a source origin and a shift. That makes shrinking the mirror of zooming and keeps the factor a power of two from 2 to 8. I choose the mean of the block over picking one source pixel, because picking a pixel gives aliasing.

The definition still needs writing, and it has to match RefShrinkRect exactly. It averages red, green and blue over the k by k block using only pixels that lie inside the source. It rounds to nearest with halves going up. It leaves a destination pixel alone if its whole block falls outside the source. It does nothing when shift is outside 1 to 3. Source and destination must be different surfaces. A test should compare the fast path against the reference for every shift, and include blocks clipped at the edges, destinations partly off-surface, and sums that land exactly on a half.